The data folder's settings file is meant to be edited by hand, but the database it names is often lost when someone edits it that way. A file saved on Windows, with CRLF line ends and a byte-order mark, may not be read right. The same goes for a section or key typed in other case, like "[DataSource]" or "Database = ...", and for a path that holds a comma or a semicolon. The path is then missing, cut short or taken apart, and the folder opens the wrong database or refuses to open. The file should give the database exactly as typed. Relative paths still resolve inside the folder, and an empty or missing name is still refused.

Today `DataFolder::readSettings` opens the file with `QSettings` in `IniFormat`, enters the `kSection` group and reads each field with `ini.value(...).toString()`, the port with `toInt()`. That works for files the program wrote itself, but not for many typed ones. `QSettings` matches group and key names exactly, so "[DataSource]" or "Database" finds nothing. It treats an unquoted comma as a list separator, and `toString()` on a list gives an empty string. It takes a semicolon as the start of a comment, so "/srv/a;b/shd.db" gets cut short. A BOM or CRLF may also get in the way, though I'd want to confirm that case by case.

I could drop `QSettings` altogether and parse the file myself. But the program writes values that need it quoted and escaped, such as a doubled backslash inside quotes, and `QSettings` is what reverses that. So I'll keep both. A small reader pulls the lines of the section as typed. It skips a leading BOM, trims each line, so a trailing CR goes too, and compares the section name without case. It skips lines starting with ';' or '#', and stores keys in lower case. If a typed value is neither quoted nor holds a backslash, I take it as it stands. Otherwise I ask `QSettings`, and if that gives no plain string I strip the surrounding quotes from the typed value. If the key is absent, its default applies. Every field should go through the same helper. Port becomes text with default "5432" turned into an int, and I still need to look at how user and password come out.

Edge cases: a key with an empty value must stay empty so the folder is still refused. A relative name such as "数据/shd.db" must still resolve under the folder, and a missing key must fall back as before. The test should run one table of files through a fresh `DataFolder`. It covers BOM with CRLF, other case with spaces around '=', spaces and Chinese characters, a comma, a semicolon, a quoted path, a relative path, and the program's own quoted and escaped form. For each it checks the exact database path. For a missing or empty name it checks that reading fails with a message containing "没有数据库名称".